Importing into a new project fails or goes wrong when the source table was exported from another project and so already has the state columns and the `_clavepri` key. The generated temporal1 statement declares those columns a second time. Rows are copied strictly by position, so the program's own columns collide with the source's. Such a table should import cleanly. The values in its state columns should land in the new project's state columns, and its old key should be ignored in favour of fresh numbering. Re-importing an exported table is a normal workflow and should not need hand-editing.

Today `construir` runs the user's statement, reads the columns it created with `columnasDeLaSentencia`, and checks only that there are at least as many columns as source fields. It then hands `copiarFilas` the first `nCampos` column names. `copiarFilas` binds field `i` of each row to column `i` and appends its own counter as the `_clavepri` value. `sentenciaCrearTemporal1` declares one column for every source field, whatever its name. When the source already carries the state columns and `_clavepri`, three things go wrong. The statement declares columns that `rehacerConColumnasDelSistema` and `crearColumnasEstado` also create. The list of insert targets can name `_clavepri` twice. The positional mapping no longer lines up with what the user sees as "their" fields.

I want system columns treated as a separate category. Ordinary fields keep the existing positional contract with the statement: the k-th non-system field goes to the k-th column the statement creates. A source field whose name matches a state column, compared case-insensitively, goes to that state column by name, so its values survive in the new project. A source `_clavepri` is dropped entirely and the insert keeps numbering the key itself. I also stop `sentenciaCrearTemporal1` from emitting system columns. That keeps the generated statement consistent with the mapping and avoids declaring columns the program adds anyway.

To carry this I build a small mapping up front: the list of destination column names, plus, for each one, the index of the source field that feeds it. `copiarFilas` then binds `fila.at(campos[i])` instead of `fila.at(i)`. The bind count still follows the destination list, and the key still goes in the slot after it. Another option is to rename or filter the source fields inside the origin. But that spreads the knowledge of system columns into every origin type, while the mapping stays local to the construction step. I compute the mapping before `rehacerConColumnasDelSistema` runs, from the columns the statement created, as the old check did.

The size check changes meaning. It now compares the statement's columns against the non-system fields only, because those are the only ones matched by position. I detect a shortage by looking up each position with `value()` and treating an empty name as "ran out". The message keeps its wording but reports the count of positionally mapped fields rather than every source field. State fields are appended after all ordinary ones, so their presence never shifts positions. If the source somehow holds two fields matching the same state column, case-insensitively, both would be pushed. That probably deserves a look, though a real export should not produce it. A user-written statement that itself declares a state column would still be treated positionally, which also needs a check.

The test helpers for reading rows and column types move into the shared test utility. That way a second test, probably an export-then-reimport one, can use them without copying code from the import test.

Tests should pin down four things. A source with ordinary fields plus state columns and `_clavepri` imports without error. The state values appear unchanged in the project's state columns, even when the source spells them in a different case. `_clavepri` is renumbered from the row counter rather than taken from the source. The ordinary columns keep their declared types and order, with no duplicated system columns in temporal1. Finally, a statement with too few columns for the ordinary fields still raises the "una columna por campo" error with the right counts.